The installer's after-install and uninstall jobs now run under COM and share the plug-in's registry key, but nothing checks what they actually leave behind. I want tests that pin down each installer choice. With no choices recorded, only the Start Menu group appears. Each choice read from the registry takes effect and its value is deleted. Turning the tray off also turns off the matching user settings. Uninstall cleanup removes everything again. Removing browser menu entries touches only this program's entries and leaves other tools' entries alone.

The install actions read the installer's choices as values under kPluginKey in HKEY_LOCAL_MACHINE: ADD_DESKTOP, ADD_QUICKLAUNCH, ADD_STARTMENU, ADD_TRAY and ADD_IEBTN. ApplyInstallerChoices turns them into shortcuts, a Run entry, user settings and a browser toolbar button. UninstallCleanup undoes all of that. kPluginKey now comes from the plug-in object's header, and the start-up code wraps both jobs in CoInitialize and CoUninitialize, so shortcut creation probably depends on COM being up. Today the only tests here cover data folder removal. The behaviour most likely to regress quietly is the set of files and keys these jobs produce and later clear away.

I'll use a fixture that mirrors the start-up code. SetUp calls CoInitialize. TearDown calls UninstallCleanup and then CoUninitialize, so each test leaves a clean machine state behind even when an assertion fails partway through. A few small helpers resolve the special folders through GetSpecialFolderPath: the group folder under the common programs folder, and the desktop link. They also read back user values, using "(none)" as the default so that a missing value is distinguishable from "0".

The baseline test covers what happens with no values at all. The Start Menu group holds its five links: the program, bookmarks, history, password generator and settings. There is no uninstall link, because no uninstall string is registered. There is also no desktop link, no Run entry and no toolbar button key. The history link must carry "/showhistory" in its contents. The group folder's permissions must stay owner_all. The program comment says access is only recorded and never widened, so the test should catch anything that starts widening it.

The full test sets every choice to "1". It also writes the installer's UninstallString under the uninstall key named from kInstallerAppId plus "_is1", with padding and quotes around it. Afterwards every ADD_ value must be gone. The uninstall link's Exec line must hold the command trimmed and stripped of one pair of quotes. The Run entry must exist, and SHOW_TRAY and RUN_STARTUP must read "1" under the current user. The toolbar key must carry the button text, the CLSID, Default Visible set to "Yes", and an Icon path whose file begins with the icon header bytes. Running UninstallCleanup inside the same test must then remove the button key, the icon file, the group, the desktop link and the Run entry. I don't assert that a Quick Launch shortcut appears, because this system usually has no Quick Launch folder and the code only logs in that case.

One edge case is ADD_TRAY set to "0". The code has to write "0" to both user settings, but it must not delete a Run entry the user already has. The test creates the Run entry first with SetRunEntry and checks that it survives. Menu removal is the other edge. UnregisterIEMenus must delete our entry under kMenuExtKey, whose default value is a resource reference naming Pellix, written here in upper case. It must keep an unrelated entry that points at another DLL. The match is probably a case-insensitive prefix test, and the upper-case value exercises that. That test deletes the foreign key itself afterwards.

The new includes are for CoInitialize, the special-folder lookup and the folder helpers. The start-up tests elsewhere are changing at the same time. They now expect afterinstall and uninstall to exit with 0 and start no instance. They also expect regserver and unregserver to succeed against the class factory, with unregserver taking the menu entries with it.